The host export stalls the whole application when a host program is slow. Every changed display value is handed to the host, and the event thread waits for the host's answer before it goes on. A host that answers late, or not at all, freezes the adapter link, its timers and the trip accounting while it waits, so the stored trip can be wrong: distance without fuel, or moving time missing. Exporting to a host must never hold up the rest of the program. A host that does not keep up should be dropped, the user told why, and served again once it registers again.

Today `HostExport::SendHostValue` builds the block and calls the transport's `send`, which waits for the host. The result is Delivered, TimedOut or NoHost, and the export turns it into Sent or NotDelivered. An export pass with 18 changed channels is therefore up to 18 round trips on the event thread. The existing hung-monitor test shows what that costs: the first `send` to a monitor that never answers returns TimedOut after a full wait, and only the next call returns NoHost. While that wait lasts, nothing else on the thread runs.

That is the real cause of the trip errors. The link polling, the sample timers and the trip computer share the thread with the export. A speed sample can land, then the fuel model that should follow it is delayed past the end of the drive or past a tick. The trip then has distance with no matching fuel, or moving-time ticks that never fired. A shorter timeout would only make the damage smaller. The export has to stop waiting altogether.

So I make the transport take a record and return at once. It returns true if a host is registered and false if not. It delivers the queued records in order, one in flight at a time, and keeps only each channel's newest text when the host falls behind. Outcomes come back as signals. `delivered` fires when the host answers, and `dropped` carries a reason: answered too late, left too many records unread, or closed the connection. `SendHostValue` becomes Posted, NoHost or TooLong. `HostExport` listens for the drop and reports it through the error reporter with the host window id. It stays silent when the host closed the connection itself, because leaving on purpose is not a fault. I prefer this to moving the blocking send onto a worker thread. The transport already owns the socket, so signals keep everything on one thread without locks. Keeping only the newest text per channel also bounds the queue, which a thread would not.

There are edge cases. A post to a host that has just been dropped must return false, and the host is served again only after it registers again. A host that never reads but keeps writing answers blindly counts as not reading. That is a transport test concern, with a threaded host mode for it. The fake transport in the export tests needs to post and to drop on command. The benchmark changes meaning: the pass now only posts, so it should also measure the time until the host has answered all 18.

In this test file, the hung-monitor test becomes a post that succeeds, a `dropped` signal with AnswerLate, and then a post that returns false. The delivery test waits for two `delivered` signals instead of reading return values. I rename the hung test to say the monitor is dropped at the answer limit.

The main new test drives a simulated adapter at fixed values: 3000 rpm, 50 kPa, 20 °C, 60 km/h, MAP, 2.3 l and 75 %. That gives 12.5859247 l/100 km whatever the length. I run it three ways: a host that answers at once, one delayed 450 ms, and one that hangs. In each, the app drives until more than 0.0125 l is used, stays Polling, ends the trip and stores one record. Distance minus fuel divided by that rate must be about zero, or about one last leg at 60 km/h. Max speed must be 60. Moving time must stay within 2000 ms of the whole trip. The hung host must produce exactly the drop message and register at least twice. The other hosts must produce no error reports, register once, and still be connected at the end.